The bad-input test sources no longer match the project's formatter output. Some lines run past the column limit, and the status-code table is laid out by hand rather than the way the tool arranges it. I want these files to come out of the formatter unchanged, so format checks pass and later edits only show real changes. Behaviour must not change.

Right now `kStatusCodes` is packed thirteen values to a row, with the last row holding only four, and it isn't in the formatter's layout. In `Args::Text`, the line that builds the discover-mode label (quote, text truncated past 24 characters with an ellipsis, closing quote) is wider than the limit. The other test sources have the same problem: long row lambdas, the `WindowRow` body, and the `In` and `Callback` helpers in the `Args` class. I'll run the formatter over all of them rather than wrapping lines by hand. That way the result is exactly what the tool produces and won't drift on the next run. The tool rewraps the table into three rows of ten and aligns `kNull` and `kPointer` with the numeric columns. It breaks the label expression after the leading quote.

The main thing to check is that nothing moves semantically. The table must still hold the same thirty codes in the same order, starting with 0 and ending with `kNull` and `kPointer`. The truncation rule and label text must stay as they are. No new test is needed. The existing bad-input runs should report the same labels and expectations as before, and a formatter check over these files should show no remaining differences.